When a script creates a bound C++ object with new or new_local close to its memory limit, the object gets built and charged. Then pushing its box and the function's other results can fail with "not enough memory". The object is left made, charged and out of the script's reach, and the arguments' texts are never freed. Once an object has been constructed for a script, handing it over should always succeed, even if that briefly goes past the limit.

Today Script::allocate refuses any growth while m_running is set whenever it would pass m_memoryLimit, and Lua raises "not enough memory". The generated constructor bindings run checkRoomForObject, then the construction, then chargeObject, and then push the userdata box and the other results. chargeObject can already take m_memoryUsed past the limit, so the push allocations that follow are very likely to be refused. The error then unwinds past an object that nothing frees. It stays in the ledger's charges, and the C++ string temporaries for the arguments leak. Doing the charge after the push would not help, because the push itself is what fails. Reserving headroom would need the exact box and result sizes, which are hard to know.

So the accounting in ToluaObjects gains an exceedLimit callback. For the duration of the hand-over, the binding side tells the host to stop refusing, and chargeObject becomes an RAII MadeObject that switches this on in its constructor and off in its destructor. In Script I wire that callback to exceedLimitForObjects and keep a counter, m_limitExceedable, rather than a bool, because calls can nest. allocate then refuses only when that counter is zero. Bytes are still counted, so the next new fails as before. The destructor must turn exceeding off only if the constructor turned it on, which excludes the early return when there is no ledger or no object. A test should build an object at the limit and check that it reaches the script, that the counter goes back to zero, and that a following allocation is refused again.